Each dispatched call pays more than it should on its hot path. Reading the thread-local `stack` through the ordinary attribute lookup costs a full `threading.local` lookup on every call. The call's signature key is hashed twice, once for the "already executing?" test and again when it is pushed onto the stack. I want this per-call overhead reduced with no change in behaviour. That means the same per-thread stacks, the same handling of nested calls, the stack cleaned up on every exit path, and custom stores, sets or keys still working as before.

Today `executing` fetches `self._tls` and reads `stack` from it with `PyObject_GetAttr`. If that raises `AttributeError`, the error is cleared and the code goes on from there. `dispatch` then asks `core::contains(stack, sig)`. If the key is present, the call is nested and goes straight to `run_thunk`. Otherwise, after possibly building a receiver-prefixed argument tuple for a bound method, it calls `core::set_add`. Once the inner dispatch returns, it calls `core::set_discard`. So a non-nested call hashes `sig` once in the membership test and again when adding it. A signature tuple does not cache its hash, so this work is real and repeated.

For the thread-local read, I'll special-case only the exact `_thread._local` type. I fetch that type once and keep it for the process. A plain local keeps one attribute dict per thread for as long as the store and the thread live. I can therefore remember `tls.__dict__` for the last store and thread seen, keyed by the store object and `PyThreadState_GetID`, and look up `stack` in that dict directly. I hold a strong reference to the store so its address cannot be reused by a different object. Thread state ids are not reused, so a memo left over from a finished thread simply never matches again. Subclasses are excluded by the exact-type check, because they may define their own lookup. If `__dict__` is not an exact dict, I go through the ordinary lookup and do not memoize. When `stack` is missing from the dict, I fall back to `PyObject_GetAttr` rather than raising myself, so `executing` still sees the same `AttributeError` and handles it as before. I prefer this narrow memo to caching `stack` itself, because the value can be rebound at any time and the dict lookup is cheap.

For the double hash, a built-in set can tell me both things with one `PySet_Add`. If the size did not grow, the key was already there, and I take the nested path. I only do this when the stack is an exact set and `plain_key(sig)` holds. That helper comes from the shared header: a tuple of exact texts and ints, whose hashing and comparison run no Python code and cannot fail. Any other container or key keeps the old `contains` and `set_add` sequence. I record whether the key was added early so the later `set_add` is skipped.

The early insertion creates a new exit path. Between the add and the point where the key used to be added, the bound-method branch allocates the `full` tuple. If that allocation fails, the key must come out of the stack again. Otherwise later calls with this signature would be treated as nested forever. On that failure I save the raised error, discard the key, swallow any discard error, and restore the original error. No Python code runs in that window, so no other code can observe the key early.

The header's `contains` now short-circuits on an empty set with a plain key. `mapping_get` caches the last plain key's hash. Both fit with this change, and neither needs anything from this file beyond using `plain_key`.

Tests should cover several cases. A recursive dispatch of the same signature must run the thunk. The stack must be empty again after both normal and raising calls. Two threads must keep separate stacks, and replacing `_tls` with a fresh local must be honoured. A `threading.local` subclass, and a store whose dict lacks `stack`, must behave as before. A set subclass as the stack, or a key holding non-plain items, must still use the generic path and give the same nesting results.